On Windows, the desktop can tell whether .xlsx files have a default application, but it cannot tell which program that is. When the default is LibreOffice's spreadsheet program, we want to recognise it so the workbook can be opened through LibreOffice itself with -n, not only through the plain double-click action.

Today HasDefaultAction asks AssocQueryStringW for the length of the association string and treats S_OK or S_FALSE with a length above 1 as "there is a default action". It does not fetch the string itself, so nothing downstream can see the executable. I want a companion that asks for ASSOCSTR_EXECUTABLE and returns its path. This means calling AssocQueryStringW twice: once with a null buffer to get the length, then again into a wide string of that size. I trim the trailing null, since the length counts it. I return an empty string whenever nothing is registered or the second call is not S_OK, so callers only need to check for empty. I query through the shell and do not parse the command line from the registry myself, because the shell's lookup already follows the ProgID and handles quoting.

A test should first check that an unregistered extension gives an empty string. Then it registers a ProgID whose open command runs a copy of cmd.exe named scalc.exe with a quoted %1. The returned path must be equivalent to that copy and must pass IsLibreOfficeProgram. DefaultXlsxProgram's description also needs updating to mention the LibreOffice case with -n.